An analytics envelope's entity is inflated in full, up to the length the envelope states, before anything checks whether the log entry inside could be valid. A few compressed bytes can therefore force a full-length entry to be built and held, even when its opening bytes already make a claim no entry may make, such as more list or map elements than the message could hold. Such entries should be refused from the first inflated piece, without the rest being produced. Refusal reasons for truncated, broken, over-long or short streams should stay as clear as they are today.

Today `openEntity` hands the compressed bytes to `gzipDecompress` with the envelope's `length` as a ceiling. It refuses "entity inflates past its length" when the ceiling is hit, "entity does not inflate" when no result comes back, and a size-mismatch message when the length differs. Only afterwards does `openEnvelope` call `decodeOrRefuse<UALogEntry>`, which runs `thriftSizeFault` over the finished string. The walk is good at spotting impossible claims, but it runs too late. The whole entry has already been inflated and allocated by then, so a highly compressible stream costs a full-length inflation even when its first few bytes are clearly bad.

The fix is to let the size walk pull inflated bytes as it needs them. I'll write a small `Inflater` around a `z_stream` that appends to a caller-owned string one 64 KiB piece at a time and never lets the string grow past the limit. Its states are inflating, whole, broken and over limit. I'll open it with window bits 15 + 32 so that either a gzip or a zlib header is accepted. Whether the old helper took zlib still needs a look, but the tests will exercise both forms. I won't reserve the string up front, because reserving `length` would bring back the very cost I'm removing.

On the walk side, `thriftSizeFault` gets an overload that takes the growing string, the stated total length and a `more` callback. It also reports whether the fault it found depends on how many bytes exist, meaning bytes that ended early or a count that needs more than remains. Knowing the final length up front lets the element-count checks use it before the bytes arrive. Those checks also get stricter: a count is now weighed by the smallest encoded size of its element type, instead of one byte per element.

The ordering of refusals is the subtle part. A fault that does not depend on length is conclusive, so I refuse with "log entry does not decode" at once. A length-dependent fault might really be a symptom of a broken stream, or of one longer or shorter than stated. So in that case I drain the inflater with `finish()` and report, in order: over limit, then broken or unfinished as "entity does not inflate", then the size mismatch, and only then the walk's fault. This keeps the existing messages for the cases they described. Since the entry has now been walked, `decodeOrRefuse` gets a `walked` flag so that `openEnvelope` doesn't walk it twice; the envelope itself still gets walked as before.

Edge cases. `more()` checks `produced` against `m_limit - m_out.size()` before appending, so the string never exceeds the limit, and the subtraction cannot underflow. A truncated stream makes `inflate` return something other than `Z_OK` with no progress, which counts as broken. `more()` returns true only while it produces bytes or is still inflating, so `finish()` ends. The destructor calls `inflateEnd` only if init succeeded.

Tests should pin down a wide list of empty structs that exactly fills the maximum entry length and is still accepted. They should check that streams of zeros larger than the stated length, in both gzip and zlib form, are refused as over length without being held in memory, and that a bad claim in the first bytes is refused as a decode fault. They should also keep truncated, short and long streams on their existing messages. The HTTP server inflating request bodies whole under Content-Encoding has the same shape of problem and probably wants a per-path limit too.